When the boss's rigid body is rotated suddenly, the locked fight view is not held to keep it framed. Physics can tip the body by up to a right angle in one frame, for example falling onto its face or side, and then set it upright again when it turns to walk. On the frame of the tip and on each frame after, the view must still show the boss's whole model on the ground, or at least its lower half at the top of a leap, and the player's box must stay inside the picture at a readable size. A framing glitch in those frames breaks the fight for the player.

The existing fight view tests place a player and a boss, lock the side-scroll camera on the boss, and step it until it settles. Then they check that the boss's drawn bounds fall inside the picture. Each one is taken in a single pose after the view has settled. None rotates the body, so none covers the first frames after the drawn bounds change abruptly because physics has tipped the model.

That case matters because the drawn box of a tall boss standing on a 14×20×14 footprint is very different from the box of the same boss lying down or leaning towards the eye. A camera that eases towards its target over several frames could leave the model partly outside the frame for some steps. A camera that frames from a cached or unrotated box could also miss the model. A check that only runs after settling would hide both problems.

I'll add a second test beside the standing-boss one and reuse its helpers: Model, Lock, Frames, Drawn, See, LowerHalf, Body, kStep and kReadable. A small lambda builds a RotationX or RotationZ matrix, applies it through the rigid body's SetRotation, and calls UpdatePhysics(0.0f) so the entity picks up the new orientation without moving in time. That needs the CRigidBody header. Each row gives the pose to hold while the view settles, then the pose taken at once. The rows are tipping towards the eye by 60 and by 90 degrees about x, falling sideways by 90 about z, standing back up from 90 to 0, and a 60-degree tip at the top of a leap. The leap row uses the lower-half rule, as the existing airborne row does. The standing-up row matters because it is the reverse jump: the box grows tall at once, which is the harder way for the framing to fall behind.

After 150 settling frames and the tip, I'll step the camera 30 times and assert on every frame, not only the last. I'll use ASSERT rather than EXPECT inside that loop so a failure stops the row at the first bad frame instead of flooding the output. The frame index goes into a SCOPED_TRACE. The player check stays in every frame too, so the fix cannot keep the boss framed by zooming out until the player is too small to read or drops out of the picture.

The camera or framing code will probably need to change so it follows the rotated drawn bounds at once, or bounds the worst case ahead of time. I still need to look at whether the lock target uses the body's AABB or the mesh's drawn box, and whether smoothing limits how fast the view can widen. The test only states the outcome, so either approach will do.

Edge cases are the two axes, since 'x' moves the top towards or away from the eye and changes depth as well as height, and the airborne pose near the top of the frame. Each row also destroys both entities and processes pending destroys before the next row, as the neighbouring test does, so rows cannot leak state into each other.